When a rollout is stopped with Return, the results window closes right away. At that moment every menu in the bar turns back on. But the rollout's game is still on the board until the next new game ends the rollout and the person's game is restored. A command chosen in that gap acts on the rollout's game and settings as if they were the person's. The menus should stay off, and the board's close box should not be taken as a quit, until the person's game and board are actually back.

Right now the menu gate depends only on whether the rollout results window exists. enableAllMenus returns early while kRolloutResultsWindow is open, and installBoardDialogCallback keeps the rollout's dialogEventHandler for the same span. Return closes the window but only sets rolloutStopFlag to -1. The rollout keeps going until nextRolloutGame sees the stop, writes the report and calls giveBackUserGame. Between the window closing and that call, the gate is open and the rollout's game is on the board. The existing tests even assert the wrong thing: right after the window closes they expect the menus on, then call restoreSettingsAfterRollout by hand to clean up.

The fix is to widen the condition to "the rollout holds the board": the window exists or rolloutInProgress() is true. That covers the window's lifetime and the tail after Return. I considered making Return disable the menus and having something re-enable them later. That spreads the state across two places. Deriving the condition from whether the rollout is still running keeps it in one predicate, and both enableAllMenus and installBoardDialogCallback can use it. The other half is that something must turn the menus back on once the person's game is restored. When nextRolloutGame finishes the rollout and the window is already gone, meaning it ended by Return, it should call hook::giveBoardBackAfterRollout so the board is handed back. That needs a new include of rollout_board_services.h. If the window still exists, the rollout finished on its own and the window's later Return handles the hand-back. I still need to check what giveBoardBackAfterRollout does, and whether it covers what the tests used to get from restoreSettingsAfterRollout.

There is an edge case in the menu-dispatch file, which now includes rollout_engine.h. The predicate must not be true when no rollout has run. I am assuming rolloutInProgress() is false at rest. Also, the close box of the board must still go to the rollout dispatcher during the tail, not the board's quit handler, and the widened predicate handles that.

For tests, in the cancel case I will assert that every kBarMenus item is still disabled after the window closes, then call nextRolloutGame and assert they are enabled. The manual restoreSettingsAfterRollout goes away. In the pause test the same applies through menusEnabled(), plus rolloutInProgress() being false afterwards. In the Return-with-board-shown test, I will sample the menus from pumpEvents and from the piece-sound hook while rolloutInProgress() holds, and expect none ever to be seen enabled.